RAISERROR message formatting is written out twice: once in the embedded runner, which builds the final text, and once in the PostgreSQL translator, which builds a concatenated SQL expression. The two copies of the "%%", "%s", "%d", "%i" scanning can drift apart. I want a single shared scanning rule so both backends read messages identically.

Today the Runner loops over msg and the Translator loops over msg.text with the same character scan. In both, "%%" becomes "%". A "%s", "%d" or "%i" consumes the next argument, but only when there is no s.expr and arguments remain. Otherwise the marker stays as literal text. The only real difference is the output. The runner appends the cell's value, or "(null)". The translator flushes the pending literal and appends a coalesce((...)::text, '(null)') piece joined by " || ". So I'll pull the scan into a header-declared function that takes two callbacks. One receives literal pieces. The other is asked to fill each argument place and returns false to leave the marker in place. I prefer this to a function that returns a list of tokens, because the callbacks keep argi and the output building local to each caller.

There are edge cases. A trailing "%" with nothing after it must stay literal. When the argument callback refuses, the "%" and its letter have to land in the following piece. The scanner may pass empty pieces, so the translator must skip them, which keeps its empty-text fallback to "''". The header needs <functional>. Tests should pin "%%", an unfilled "%d" when arguments run out, a trailing "%", and NULL arguments on both backends.